The calendar stage still reads and writes the shared season store directly. It pulls credits out of a sheet, accumulates totals into store tables, and writes its pages through store-based helpers. That makes it hard to test on its own and keeps it tied to the legacy store layout. I want the calendar to run from the parsed league, the season's exports, the rating and the credits, and to hand back its results as plain values. The driver can then copy them into the store for the stages that still depend on it. The pages written, calenbomber.htm and ultima.htm, must stay the same.

At present `WriteCalendar` takes the whole `SeasonStore`. For each matchday 1..`kMatchdays` that has an export, it calls `ReadCalendarMatchday`, which accumulates into a `SeasonTotals` built on the store. It moves each `MatchdayBlock` into a `Lines` vector and remembers where the last block starts. It then writes calenbomber.htm through `WriteSourceFile`, moves the tail into a second vector, and writes ultima.htm when that tail is non-empty. Credits reach it only through the store, because `ReadCredits` fills `matchSheet` and `credits_available`. Everything the later stages need, such as last-matchday players, season totals, scorer and man-of-the-match tallies and luck, lives only as side effects on the store.

My plan is for the stage to take `League`, `SeasonExports`, `SeasonRating`, `Credits` and the chosen `TextEncoding`, and to return a result value. The driver already has all of these but the credits in hand. The store could be kept and just narrowed, but that would keep the coupling I want gone. The per-day reading gets a context that carries env, league, encoding, a once-only warning set and the result's scorer and award tallies. It also gets a season accumulator holding per-player totals and a luck vector sized to `league.num_teams()`. Each day fills a players vector. I swap it into `last_players` so that the last exported day's players survive without copying. The page is built into a `Page`, and ultima.htm becomes a substring of its text from the last block's start. It is written only when the page has grown past that offset, which matches the old "non-empty last block" rule. When no matchday exists, no ultima.htm is written.

Last-day fantavoti go into the result with commas turned to points. Season players and luck are moved out of the accumulator. Several other places have to change as well. `ReadCredits` moves to `input/credits`, returns a `Credits` value with a `TextFor` lookup, and the driver narrows the store encoding with the encoding the credits report. A `CopyCalendarIntoStore` step then fills `matchdayPlayers`, `seasonPlayerTotals`, `scorerTally`, `momTally` and luck in weighted order. Fantavoto sums go through an exact-text conversion so they read back unchanged.

Tests should check three things. The calendar file must equal the concatenation of the day blocks. ultima.htm must match the last exported day, even when later matchdays are missing, and must be absent when no day exists. The last-matchday list must come from that same day.